Today the minimum-phase conversion always pads the filter and delays it, so that its DC group delay lands on a whole multiple of a given step. The multistage converter needs two more options. One is no alignment at all, for stages that should stay unpadded. The other is alignment to an offset plus a multiple, so that only one stage absorbs the fractional part of the whole chain's delay.

ToMinimumPhase now clamps delayMultiple to at least 1. It rounds the cepstral DC group delay up to the next multiple of delayMultiple and applies the difference as a fractional delay. It always returns length + delayMultiple taps. Nothing can switch the alignment off. The target grid is always anchored at zero, so a stage that must bring the chain's delay to a whole number cannot aim at a target like "remaining fraction plus k·M". The stage planner designs from the top down and wants exactly that for the first stage. A fractional delay on a short later stage would cost interpolation accuracy.

I'll rename the parameter to alignMultiple and clamp it to 0 rather than 1, where 0 means no alignment. I'll add alignOffset, defaulting to 0.0, and compute alignedDelay as alignOffset plus alignMultiple times the ceiling of (delay − offset)/alignMultiple. The existing 1e-9 slack and the clamp of extraDelay at zero both stay. The tap count becomes length + alignMultiple, which is just length when alignment is off. The header comment needs to describe both modes. Tests should check three things: with alignMultiple 0 the length is unchanged and there is no extra delay; DcGroupDelay of the result minus the offset is a whole multiple of alignMultiple; and the DC gain is preserved.